The sizes the pack scales the logo and screenshots into are defined separately in the packer and the checker, and the "is something else standing where the bundle folder goes" test is written twice, in the pack and in compression. These should have one shared definition so the copies cannot drift apart.

Today the packer keeps its own ImageBox struct with kIconBox (128×128) and kScreenshotBox (400×300). The checker separately declares QSize kLogoBox and kScreenshotBox with the same numbers, which it uses when judging pictures. If one pair changes and the other does not, the checker judges against a box the pack does not use. The placement test (a symlink, or something that exists but is not a directory) is likewise copied into both the pack's preflight and the archive step. The bundle layout header already exists to say what a bundle folder holds and how its files are named, so both belong there.

I'll declare the boxes there as constexpr QSize. ImageBox goes away in favour of QSize, plus a small geometryOf helper that produces ImageMagick's "WxH" string. I'll add isBundlePlaceTaken beside it, built on QFileInfo. The checker and compression then include the header and drop their own copies. isPngWithin now takes width() and height(). Behaviour should be identical. A test should pin that a symlink to a real folder counts as taken, a regular file counts as taken, a plain directory or a missing path does not, and that the geometry text reads "128x128" and "400x300".